Redrawing during replay is too costly when the chart defers redraws. It re-reads the view switches every time, even though only an event can change them, such as a user ticking page mode or composite. A deferred redraw should keep what it read until events have run, then pick up fresh switches. Callers of RePlayData also cannot tell whether a replay ended on its error path, only what it returned. They need that.

The chart is changing so that a deferred redraw reads the view switches once and caches them. Only an event can change those switches, so the cache has to be dropped whenever events run. In the replay loop the two places that give events a chance are forceEvents, which runs the pump, and pause, which waits on the pump in 50 ms slices while blnRun holds. Both already call m_labels.resync() afterwards for the same reason. I add the chart's eventsRan() beside each resync, so a switch the user ticked during the wait is seen on the next redraw. letEventsRun probably goes through forceEvents, but I still need to check that no other path pumps without passing through one of these two. Otherwise a stale switch could stick until the next one.

Separately, run() returns a bool, but callers cannot tell a failed replay from another false result. I record m_failed in fail(), which is the single error path, and expose it. I report it through an optional out-pointer on RePlayData that defaults to nullptr. That keeps existing callers unchanged and avoids reworking the return type. Because RePlayData is re-entrant, the flag has to live on the ReplayRun instance and not in shared state. A test should pin down that switches changed before eventsRan() are honoured by the next deferred draw, and that the failed flag is true only when fail() ran.